A dBase export still stores every field that goes across as its bytes separately, and dates are hardly covered by the tests. When neighbouring fields agree on both sides, the table should be able to take their bytes as one piece, with an exact length check that leaves the other fields untouched. Export results must not change, including fallback conversion for fields not in stored form.

Today RecordCopier::copy walks every mapped field and picks a way for each: Bytes, Number only if storedNumberForm accepts the raw text, Date only if parseDate gives a valid date, otherwise conversion. Each byte copy is its own setFieldBytes call. I want to group fields that sit next to each other in both the source and the target into runs. Each run goes across in one write from recordBytes(). So Table needs a setFieldsBytes(first, last, bytes). Calling setFieldBytes in a loop would mean cutting the stretch apart again. Instead, the method checks that editing is active and that the size equals the span from the first field's offset to the end of the last. Then it copies once into the edit buffer.

A reversed range and a wrong length must both throw Error::Kind::InvalidValue. In the table test I pin those two cases. I also write fields 1 to 3 as one 24-byte stretch, then check after post that they read back right (number bytes, date) and that fields 0 and 4 stay blank. On the export side, a run must still fall back to conversion when a number or date inside it is not in stored form. An invalid date like 19961340 must come out blank.